The slot object factory builds objects in a fixed order: construct with the slot id, attach the slot, set default attributes, then fill from the caller's template. Data, certificate and similar objects share one path for this. The RSA public and private key creators each repeat the sequence by hand, because they need an extra constructor argument and fill through the on-token step. Those copies can drift from the shared order. I want every creator to go through one construction path, with no change in behaviour. That includes the private-key failure clean-up, which must still see the partly built key.

Today the `Build` template does four things. It makes a `std::unique_ptr<T>` from the slot id, calls `SetSlot`, runs `InitDefaultAttrs`, and if that succeeds, runs the step function on the template. On success it releases the object into `CP11ObjBase** out`. `CreatePublicKey` and `CreatePrivateKey` repeat the same four steps inline. They differ in two ways: the constructor gets `CP11AsymKeyObj::kNoKeyIndex` as a second argument, and the step is `CreateOnToken` rather than `ApplyTemplate`.

The key creators cannot simply call `Build`, for two reasons. First, `Build` only takes the slot id as a constructor argument. Second, it hands ownership out as a base pointer and returns at once on failure, so the typed object is dropped. Both key paths need the typed object after the fill step. The public key reads `CKA_MODULUS` to work out the bit length. The private key, on failure, calls `Sm2PrivateKeySlot(key.get())` to clean up a scalar that may already sit in the token key slot. That is why the sequence was copied.

I'll split `Build` into two layers. The lower layer is a `Make` helper that fills a caller-owned `std::unique_ptr<T>*`. It takes any constructor arguments after the slot id as a variadic tail, and it leaves the object in `*obj` whether or not the steps succeed. The caller keeps the typed pointer and decides what to do on failure. `Build` becomes a thin wrapper that calls `Make` and releases the object on success. For the key step I'll add a small `OnToken<T>` function that forwards to `CreateOnToken`, next to the existing `Apply<T>`. I considered passing a lambda instead. The step parameter is a plain function pointer whose type takes part in deducing `T`, and a lambda would not deduce there. A named template instantiation, such as `&OnToken<CP11Obj_RSAPubKey>`, does deduce. I also considered widening `Build` to hand back a typed pointer, but its contract is handing ownership to the caller, and bending that would muddy it.

A few edge cases. `T` is deduced from both the step pointer and the `unique_ptr<T>*`, so the two must agree; giving the instantiation explicitly ensures they do. `Args` are taken by value, which is fine for the key-index constant. With no trailing arguments, the pack is empty and construction reduces to the slot id alone, as `Build` has always done. If `InitDefaultAttrs` fails, the step does not run but the object still exists. The private-key clean-up therefore sees a defaulted key, just as the inline code did, since its local pointer also survived to the failure branch. Both key creators keep their `HM_CHECK` on the output pointer before construction, and the code after construction stays as it is.

No caller signatures change, so nothing outside the factory should need to follow. The key-pair generation code builds objects in a similar way in `MakePair`. It constructs two objects with the slot id only and marks them `CKA_LOCAL`, so it probably stays as it is. It is still worth checking for any other hand-rolled copies of the sequence in the factory.

A test should pin down three things. Objects from both the shared and key paths get defaults before the template, so a template value overrides a default. A public key created from a template still reports a bit count from its modulus length. A private key creation that fails in `CreateOnToken` still reaches the SM2 slot clean-up with the partly built key. For the `Build` creators, the test should check that a failing step returns its code and leaves `*out` unassigned.